The Export List dialog exposes a set of public accessors, used only by tests and screenshots, that return its inner widgets. It also lets callers change its hooks after construction. The dialog's public surface should shrink to real operations. Tests should reach the controls by object name, the way UI tools do, and the hooks should be chosen when the dialog is created.

At present CDlgExportList copies defaultHooks() into m_hooks in its constructor. The only way to vary the hooks is the mutable hooks() accessor, which means changing state after the dialog is already built. I'll add a trailing Hooks parameter that defaults to defaultHooks() and move it into m_hooks. Existing call sites then behave the same, and a caller that needs different hooks passes them up front. I'll drop hooks() entirely, and anything that still calls it needs a look. I'll also update the header comment on defaultHooks to say a dialog starts with them only unless it is given others.

The widget getters (previewBox, columnList, styleBox, htmlButton, groupBox, groupCombo) exist only for tests. Rather than keep them, I'll make sure every control the tests touch has an object name. Styles, GroupExpression, Columns and Preview look already named, but the html radio button and the group checkbox are not, so they get ExportHtml and Group. The tests then look controls up with findChild and fail clearly when a name is missing, which pins the names down as part of the dialog's contract. The startup test that reads the style combo needs the same treatment, and so does CDlgCustCols, whose remove button needs a name.